When the relay board vanishes mid-session, the tool should say the link is lost and reconnect by itself once the board returns on the port it started with. A port that already failed at start must not be retried: it stays failed until the tool is restarted.

I am adding recovery from a lost link: a ReconnectTimer that retries the start-up port until an open works. The risk is that the retry also covers a port that never opened. The fault test already starts on a port that fails and checks that the label shows `state`, that the library saw one open, and that nothing was written into the file standing at the port path. That case must stay as it is. The retry slot will probably be reached by invoking `timeout` directly. So the slot has to check whether a link was ever up. It cannot rely on the timer being inactive, because Fire calls the slot even when the timer is stopped.

So the test extends that scenario. It drops `holder`, clears the path with std::filesystem::remove_all, and puts a real linked pty there so an open would now succeed. It closes the port end, then fires both Timer and ReconnectTimer and waits 1300 ms, longer than the 1000 ms retry interval. It then checks that the label still reads `state` and that `serial.opens` is still 1, before closing the board end and the form.